When a key is missing from the loaded language, the text lookup returns the built-in default as is, so "\n" and "\t" show up as literal characters. A missing key should still have its default expanded. Callers also need a way to ask whether the language has a given key. That way a site script's own message can be shown unchanged when the language does not know its key.

Right now StringTable::GetText expands escapes only when the key is found. A found key whose text is empty falls back to defaultText, and that default gets expanded. A key that is absent, or an empty key, returns defaultText raw. That is inconsistent. The built-in defaults are written in the same style as the language file, with two-character "\n" and "\t" sequences, so a missing translation leaks those sequences into the UI. I'll collapse both fallbacks into one useDefault condition and always pass the chosen text through ExpandEscapes. The header comment has to change too, since it currently promises the unchanged default for a missing key.

That change stops callers from getting raw text back through GetText. Messages that are not the program's own, like a site script's message, should be shown as they are when the language has no entry for them. So I'll add HasKey under the same shared lock. It is false for an empty key and true even when the entry's text is empty. The callers of GetText that pass script messages still need checking, probably in the site parser. Tests should cover: a missing key with a "\n" in its default gets expanded, an empty key behaves the same way, and HasKey is true for an entry with empty text.